The command table lists "discover" twice, so anything built from it, such as the help text and probably command dispatch, sees the same command two times. Each vxgw command should appear exactly once so the help output and command lookup stay clean and unambiguous.

This file is an X-macro table: each VX_COMMAND entry gives a name, synopsis, summary and entry point, and the including code expands it with VX_COMMAND defined. Right now the "discover" row with runDiscover appears on two consecutive lines, identical in every field. Wherever the table is expanded, "discover" is produced twice. A usage listing would print it twice, and if the table is expanded into something keyed by name, it could probably cause a duplicate entry or even a compile error, depending on how it is consumed. That still needs a look.

Since the two rows are identical, I delete one of them and leave the rest of the table and its order as they are. No other entry changes. A good test would go through the expanded command list and check that every name appears only once, and that "discover" still resolves to runDiscover with its "[--seconds S] [--json]" synopsis.